Our INI reader treats only LF as a line break, so a file whose lines end with a lone CR (classic Mac style) becomes one long line. Reading a key from such a file returns the default value, where the Windows profile functions return the stored value. Writing a key appends a duplicate line instead of replacing the existing one, and the new text comes out with the wrong line ending. Lone CR, LF and CR LF should all end a line, as they do in the profile functions. Edits should keep whatever line ending the file already uses.

Today `parse()` splits `bytes_` on '\n' only. It then trims one trailing '\r' from `line.end`, so CR LF and LF work. A lone CR stays inside the line, and "[C]\ra=1\rb=2\r" parses as a single line. `lineEnd()` has the same blind spot. It looks for the first '\n' and returns "\n" unless a '\r' comes before it, and in every other case it returns "\r\n", which includes a CR-only file. In `writeString`, the checks that decide whether a separator is needed before appended text compare `bytes_.back()` with '\n'. A file ending in a lone CR would therefore get an extra break inserted.

The fix is to find the line break with `find_first_of("\r\n")`. A line's content ends at whichever of the two comes first. `line.next` moves past one byte, or past two when a CR is directly followed by LF, so CR LF is still a single break and not a line plus an empty line. I prefer this over keeping the LF search and then splitting again on CR afterwards, because that would need a second pass and makes the end/next offsets harder to get right. `lineEnd()` follows the same rule. It uses the first break in the file: LF gives "\n", CR followed by LF gives "\r\n", a bare CR gives "\r", and a file with no break still gets "\r\n". A small `EndsLine` helper lets both append paths in `writeString` treat a final CR as a completed line.

Edge cases I need to handle. A CR as the very last byte has no following byte, so the bounds check must come before looking at lineBreak + 1. A file ending without any break keeps `end` and `next` at `bytes_.size()`. "\n\r" has to count as two breaks, and it does, because only CR-then-LF is merged. Mixed files take their line ending from the first line, which matches the earlier behaviour of reading only the first break. Anything else that assumed lines end in '\n' probably needs a look, but within this file these are the spots.

Tests should cover a CR-only file where an existing key is replaced in place ("[A]\rk=1\rx=2\r" becomes "[A]\rk=v\rx=2\r"). They should also cover a key appended to an unterminated CR-only file, which should gain a CR before the new line and after it. The differential suite currently lists CR-only line ends as a known divergence from Windows. That entry should come out, and a CR-only corpus file with two sections should join the files that must agree.